Saving an INI file does not keep its line endings. A file edited on Windows with CR LF line ends can come back with different ones, which creates noise in diffs and can upset other tools. Writing should keep whatever line ends the loaded file used.

Right now loadFromBytes resets the store, checks whether the bytes are valid UTF-8, cuts the text at the first NUL, and closes section headers. It records nothing about line ends. toBytes returns whatever SimpleIni's Save produces, so the line ends depend on the library and not on the input. I want to find the first LF when loading and set a flag to true when the byte just before it is a CR. If the file has no LF at all, I leave the flag at its default, which is CR LF on Windows and LF elsewhere. I decide from the first line end only. A file that mixes line ends gets one consistent style, and I accept that.

When writing, I first turn every CR LF in Save's output into LF, then turn every LF into CR LF if the flag is set. That works whatever Save emits. It only holds because values never contain a line end, so I note that assumption in a comment. The fuzzer should check that the saved bytes either contain no CR LF at all, or that every LF in them is part of a CR LF, depending on the loaded file's first line end.